The objinfo tool's main source doesn't match the project's formatting conventions. The pointer declarator in main's signature hugs the type, and the bounding-box min/max checks put the if and its assignment on one line. Bring it in line so automated format checks pass and diffs stay clean.

The entry point declares its argument vector as char** argv, with the asterisks attached to the type. The loop that computes the bounding box updates lo[a] and hi[a] with one-line if statements. The formatting style used elsewhere probably binds the pointer to the name and puts a controlled statement on its own indented line, so this file stands out and likely fails a formatter check. I'll change only whitespace and layout. That means writing char **argv and splitting each guarded assignment onto the next line without adding braces, which keeps the edit minimal and avoids touching semantics.

The conditions stay exactly as they are. i == 0 still seeds both bounds from the first vertex, and the strict < and > comparisons still decide the updates, so the printed output is unchanged. No test change is needed beyond confirming the build still succeeds and the formatter reports no differences for this file. Other sources may need the same treatment, which still needs a look.